The server program's command line needs a clear help text and clear refusals. `--help` should explain every option: `--init`, `--demo`, `--size`, `--data`, `--listen`, `--port`, `--lookup-delay-ms` and `--max-sessions`. A bad invocation should exit with status 2 and print one message, prefixed "orbisk-server: ", that names the offending option. Cases to cover are a port or session count out of range, an option that doesn't belong with `--init`/`--data`, a misspelt option, a missing value, and neither mode given. This matters because operators mistype flags and need to see exactly what went wrong.

The existing tests start the server program as a child process through run_program and check its exit code and output, as the data-folder test does. I'll pin the command line down the same way. The test checks that `--help` exits 0 and that each option appears in the help text after two leading spaces, which keeps the help text in the usual indented-option form. Then, for a table of bad invocations, it checks that the exit code is 2 and that stderr starts with "orbisk-server: " followed by the exact message. I check with rfind at position 0 so the message must be the first thing printed, while any usage text can follow it.

The messages need to name the option and the value that was refused. Examples are "--port abc: not a port number (0-65535)" and "--max-sessions 0: not a number of sessions (1-100000)". A port of 99999 must be refused rather than wrap around, so parsing needs a real range check, not a silent cast. Options that conflict with the chosen mode are refused too: `--port` together with `--init`, and `--demo` together with `--data`. A trailing `--data` with no value gets "--data needs a value", and an empty argument list says to give `--init DIR` or `--data DIR`. The argument parser in the server's main code probably needs reworking to produce these messages, and that still needs a look.